The monthly power-factor plan goes wrong when a figure lands exactly on a boundary. A month that needs exactly one standard unit can be given a larger bank. A month brought to its target exactly can be billed a point too low, so its saving comes out as 3,600 円 where 7,200 円 is right. Power factors and averages that sit on a tie round the wrong way. Very large needs can come out with the bank, the fixed part and the automatic part out of order. A payback shorter than a tenth of a year reads as 0.0.

What is wanted is for every decision to follow the exact value of the figures as the user typed them. That covers the choice of units, the billed whole percent, the "below 50 %" note, displayed roundings and payback years. Otherwise a correct input gives a visibly wrong plan and a wrong saving.

Today the months calculation reads every typed figure into a double. `Readings` keeps the previous meter readings as doubles, and energies come from differences of those doubles. Displayed values are rounded by `roundedHalfUp`, which goes through the shortest decimal of a double. The unit selection accepts values a hair off a standard unit as that unit, so 9.999999999999998 kvar fits within a 10 kvar unit. The boundaries themselves are exact: a whole billed percent, a unit rating, a half in the last shown digit. The quantities compared against them carry binary rounding error, and that error decides which side they fall on.

The tolerance in the unit selection hides this in some cases and misjudges others. A tolerance cannot tell a need of exactly 10 kvar, worked out from 4,200 kvarh over 420 h, from one that really is a last bit above. Shortest-decimal rounding has the same weakness. For 45,811,273 kWh and 18,818,137 kvarh the true power factor is 92.49999999999999226 %, which must bill 92, and a double will not reliably give that. The 7-24-25 triangle at 96 % only comes out at 10 kvar if the tangent is taken as the rational 7/24. So my plan is to carry an exact rational beside each double in `Figure`, taken from the typed text through `exact::decimalValue`. The readings and energies then stay exact, and the comparisons with targets, unit ratings and rounding ties are made on those exact values. The doubles remain for display and for anything that is not a decision.

Once needs are decided exactly, a capacity given as a plain number should be taken at face value, with no snapping. The 9.999999999999998 row of `unitsWithinACapacity` then yields no unit at all. The unit selection tests elsewhere need their near-unit rows rewritten the same way, because a last bit above 10 is more than 10. The string helpers that compose "500×n＋rest" texts move out of the sizing code, probably into the capacity-in-service module this work pulls in. I still need to look at what else includes them.

There are edge cases to pin down. A power factor involves a square root, so the exact comparisons have to work on squares or on the rational tangent of the target. Billed 50 is not below 50, while a true 49.40 % billed 49 is. A month whose exact power factor equals its target needs 0 kvar, has nothing to order and gets no over-compensation note. Needs near 2⁵³ must still give a bank that covers the need, a fixed part within it, and an automatic part equal to the gap between them: 10 and 100 kvar in the two 1e13 cases. Payback years below a tenth should read "0.1未満", while a cost of zero still gives 0.0.

The tests need to fix each of these with concrete months. The 10.02 kW, 4 kvar month at a 94.5 % target has no fixed part. Its automatic part must be billed 95 with a saving of 7,200 円, and its fixed-only bank must reach 100 with 25,200 円. Several loads should each need exactly one unit, and for them the bank and the fixed part must be that unit with no automatic kvar. Billing should follow the exact power factor, including the half and 50 % cases above. The averages 294.375 kW and 37.50 kvar should display as 294.38 and 37.50. The huge needs should keep their order, and the payback captions should be compared as text.

Beyond this test file, the months code also needs its remaining double-based steps converted. That probably includes the plan's fixed and automatic split and the payback formatting, which I still need to trace through.